When the program restarts itself onto the huge-page heap, the restarted process shows up as "exe" in ps, pgrep and killall. It is re-executed from /proc/self/exe, so the system loses the name the program was started with. Anyone looking for the program by name or signalling it by name misses it after the restart. The restarted program should keep the name it had before the restart. That includes the 15-character truncation the system already applies. The arguments must still pass through unchanged, and the guard against restarting twice must keep working.

Today restart_with_huge_page_heap sets GLIBC_TUNABLES to include the hugetlb tunable and sets the restart mark to the bare process id. It then calls execv on /proc/self/exe with the original argv. The kernel names the new image after the file it executes, so the comm becomes "exe" even though argv[0] is preserved. On the far side the code recognises its own restart by comparing the mark with its pid, and a foreign mark is unset. Nothing carries the old name across the exec.

I can carry the name in the mark itself. Before the exec I read /proc/self/comm with read_small, strip the trailing newline, and set the mark to "<pid>:<name>". After the exec I match on the "<pid>:" prefix with strncmp instead of exact equality. If anything follows the colon, I call prctl(PR_SET_NAME) with it. I could derive the name from the basename of argv[0] instead, but comm is what ps actually showed before the restart. That covers a name set earlier with prctl, and it is already truncated the way the kernel truncates. Reusing the mark avoids a second environment variable, and forget_restart still clears it. If comm cannot be read the name is empty, and I skip prctl. Matching on the pid followed by a colon means a longer pid that starts with the same digits never matches. A mark with a different pid still counts as foreign and is unset. The comment on kRestartMark needs to describe the new format.

The probe should also print its own comm. The restart test should expect that name to equal the basename of the probe path, cut to 15 characters, alongside the existing argument checks. The foreign-mark case should use the new "pid:name" shape, so a mark like "1:init" is still ignored and the probe restarts.